Callers of the repository's SendLog must build a LogEntry themselves just to send a log line. They would rather pass the level, message and context directly. The request the server receives, and its JSON body, must stay exactly as they are today.

Today the pure-virtual ServerRepository::SendLog takes the config, the hostname and a ready-made LogEntry. The HTTP implementation serializes that entry with WriteJSON and posts it to /client/log with the hostname query-escaped. Every caller has to assemble a LogEntry first. That pushes the log body's type onto call sites that only have a level, a message and a context map. I am changing the interface to take level, message and a std::map<std::string, std::string> context. The entry then gets built inside the implementation. Keeping LogEntry as the serialization type means the JSON writing stays in one place and the wire format cannot drift. A short comment on the declaration will note that it sends LogEntry{level, message, context}.

Every override and every call site has to change. That includes the HTTP repository and any fakes or mocks, which probably still need a look. The repository test should pin down two cases. With a context, the body must keep the same keys, with "job_id" as a number and "printer" as "P". With an empty context, the "context" key must be left out entirely. An empty hostname should still produce a request to /client/log?hostname= with nothing after the equals sign.